The heat pulse result sheet always prints the fluid speed as "[m/min]", even when the log is recorded in feet and the speed was computed in feet per minute. Imperial logs therefore get a printout whose number and unit disagree, which could mislead anyone reading the chart. The printed line should name the unit the speed was actually computed in: ft/min for a log in feet and m/min for a metric log. The "Out Of Range" text should stay as it is.

At present, the heat pulse result printing in CGulton::PrintHeatPulseResult formats the fluid speed with a fixed "Fluid Speed: %.3f [m/min]" string, right-aligned at x 1630 and y 65. The only other case it handles is the kFluidSpeedOutOfRange sentinel, which prints "Fluid Speed: Out Of Range". The result already carries an imperial flag, so the fix is to pick the format string from r.imperial. It should keep the same three-decimal precision and the same placement, and leave the out-of-range branch alone. Converting the value is not the printer's job, because the speed already comes in the log's unit. Only the label is wrong.

The code change itself is small, so most of the work is the test. Searching the byte stream for a string will not work, because the sheet is a rendered raster. I plan to render the expected text myself into a MonoRaster of the sheet's size (1664 by 900). I will use DrawChartText at size 30, right-aligned at 1630 the same way the printer does, starting at y 65. Then I compare ink against the decoded capture lines, bit by bit, over a window around the speed field. I will compare rows 60 to 99 and columns 1150 to 1639. The window must leave out the elapsed-time text, which starts at x 750, and must be wide enough to catch both the longer ft/min label and the m/min one. Any differing pixel fails the test.

The test runs both values of imperial with the same speed of 12.5. That checks that each label is selected and that the number formatting is unchanged. The test skips when no chart font is available, because the expected raster depends on the font.